Every picture saver (PNG, BMP, JPEG and the other bitmap-based writer) repeats the same temporary-file handling, each with its own copy of the error translation. The PNG saver should share one path that writes the whole file or nothing. A failed open should still report "Error Opening File <name>!", and any stream, close or rename failure should report "Error Writing PNG File!".

Today SaveGraphicAsPng keeps a std::optional<WorkFile>. It emplaces the file inside a try block that turns FileError into "Error Opening File <name>!". It hands file->Stream() to png_detail::WritePngFile, then checks both the result and std::ferror. Finally it wraps file->Commit() in a second try that maps FileError to "Error Writing PNG File!". The BMP and JPEG savers and the other writer's WriteFile repeat this, two through a local OpenWorkFile helper, so the same logic lives in four places.

I'll move it into one picture-level class, PictureFileStream, built on AtomicFileWriter. It opens the released work path with fopen "wb" and throws the opening message if that fails. Its Commit(failure) checks ferror, closes the stream, checks fclose, and only then renames, all under the caller's message. That lets the PNG saver drop its own ferror check and the WorkFile include. If the saver throws before committing, the destructor closes the stream; I need to confirm that AtomicFileWriter then discards the work file. Tests should show that an unwritable target raises the opening error, that a saved PNG reads back with the right pixels, and that a failed save leaves no partial target.